When the install script ends, the text front end prints only "Installation complete" or "Installation failed". Standard error the script wrote just before ending, with no task line after it (a warning, or "checksum mismatch" before a non-zero exit), never appears. The reason for a failure gets lost, so whatever the script still has pending should be shown before the verdict.

Today `ProgressTUI::slotOnReadyRead` writes the elapsed time followed by whatever `readScriptOutput` hands over: standard error as it is, and task lines matched by `kTaskLine` with the '=' removed. `slotOnProcStateChanged` only writes the verdict when the state becomes `NotRunning`, and never reads again. Whatever arrives with the end, or whatever `readScriptOutput` is still holding, is dropped. The test comment points at the case: standard error that no line followed. So `readScriptOutput` probably keeps such text back until more output comes, and it needs telling that the script has ended so it can release it. I still need to check how it handles that flag.

Rather than copy the lambdas into the end slot, I move the reading into one private `readOutput(bool ended)` that returns the text. The ready-read slot passes false and the end slot passes true. The end text goes before the verdict, so the output still ends with "Installation complete" or "Installation failed", and the exit code logic stays as it is. An unstartable or missing script gives empty output, which is fine. The window front end needs the same treatment, through its own end handling. The table-driven test should check that stderr-only.sh shows "warning: <no network>\n" and exit3.sh shows "checksum mismatch\n" in the text, and that the window's final task shows them too. The tests probably need to run the real `platform::InstallScriptProcess` rather than a plain QProcess.